The chart cursors and their read-out boxes can only be moved with the mouse, and a screen reader never hears what the read-outs say. Keyboard-only and screen-reader users should be able to step a vertical cursor from point to point with Left/Right and jump to the ends with Home/End. The current read-out should also become part of the chart's accessible description.

Today a TChartCursor moves only through MoveToPixel and SetValue. That is a drag: it snaps to the nearest point of FSnap and takes that point's Y value. There is no way to say "go to the next point". I want a StepPoint(int Step) where 1 and -1 mean the next point to the right or left, and 2 and -2 mean the rightmost or leftmost point. It returns whether the cursor moved, so the chart's keyPressEvent only emits Changed and repaints when something happened.

I can't simply take index ± 1. A mirrored distribution's points run right to left, so I scan all points and pick the nearest X strictly beyond FValue in the step direction. It only applies to vertical cursors whose snap series has points. If FValue is not finite, the cursor has never been placed, so a single step starts from the opposite end: Right lands on the leftmost point. I return false when nothing lies further in that direction, or when the target X equals FValue.

Tests should pin down:
- stepping on a reversed series;
- an unplaced cursor;
- stopping at either end;
- Home and End.

Besides this, the chart needs SetReadoutText, and the after-draw hooks need to report the read-out text they draw.